Every paired benchmark executable (the entity/raw pairs, login, round trip and screens) carries its own copy of the same median helper. Each also has its own round-naming lambda, its own loop that collects per-round times, ratios and CPU ratios from the reporter, and its own hand-written printf table. The copies already differ in column widths and decimal places, and any fix to the median or the table format has to be made in four places. I want a single shared implementation of the round naming, per-pair summarising and table printing, so the summaries stay consistent across benchmarks and are easy to change.

In this file, main registers each pair's entity and raw benchmarks once per round. The names come from a local nameOf lambda that joins the pair name, the side and the round index with slashes. After RunSpecifiedBenchmarks, the code walks the rounds for each pair and skips any round where the reporter lacks either name. It collects entity and raw wall times, the wall ratio and the CPU ratio, then prints medians, the min–max ratio range, the target and the round count. The table uses a 10-wide pair column, 12-wide time columns and one decimal. A file-local median sits in the anonymous namespace, next to a leftover comment about keeping per-run times that no longer has anything under it.

The same block appears, nearly character for character, in the login, round-trip and screens benchmarks. The only differences are the prefix, the side labels, the column widths, the precision, the target and what happens when no round is complete. That duplication is the whole problem. The sensible cut is three shared pieces. The first is a roundName(pair, side, round) function that builds the registered names. The second is a summarisePair(reporter, pair, sideA, sideB, rounds) function that returns a PairSummary holding the medians, the ratio range and a rounds count. The third is a small PairTable carrying the name width, value width and precision, with printHeader and printRow. I could have put the summarising inside RatioReporter itself. Keeping it as a free function over the reporter leaves the reporter a plain collector, and each caller keeps control of what it does with an empty result.

That control matters because the callers treat "no complete rounds" differently. Here a pair with no complete rounds is silently skipped, while the header is still printed first. Login and screens print nothing at all. Round trip returns 1. So the summary has to expose rounds as a count that callers can test, rather than printing or failing inside the helper. Names must be built by the one roundName function both at registration and at lookup, or summarisePair will find nothing. This file's names keep the pair/side/round shape, so any filters people already pass on the command line should still match. The CPU ratio is computed from reporter.cpu just as the wall ratio comes from reporter.times, and median on an empty vector must still return 0 and never be called when rounds is zero.

Beyond this file, the shared header needs the three helpers, probably alongside RatioReporter and takeRounds. The other three benchmarks switch over with their own widths: 8/12/1 for login, 12/14/2 for round trip, 8/12/2 for screens. Their local median copies and nameOf lambdas go away, and so does the stray comment here. I should also check that nothing else in this file still uses median or needs std::sort, so an unused include does not linger.

A test should pin median for odd, even and empty inputs, and roundName's exact output. It should check that summarisePair skips rounds where only one side was reported, and that it counts the rounds correctly. It should also check that printRow's output keeps the existing column layout, including the lo-hi range field, for a given set of widths and precision.